When a new window cascades from an existing one whose shifted position would end exactly on the monitor's right and bottom edges, it should still move down and right. It should not flip up and left. A window that just fits should be treated as fitting, so cascading stays predictable.

CascadeFrom shifts a window rectangle by the cascade offset and keeps it on the monitor. If the shifted rectangle would run past the monitor, it goes up and left instead. Rectangles partly off the monitor are clamped, and rectangles larger than the monitor stay unchanged. Take the window at 0,0 to 1257,977 with offset 23 on a 1280 by 1000 monitor. Shifted down and right, it ends at exactly 1280,1000, which is within the monitor. The existing cases never reach this boundary. I suspect the fit check compares with a strict less-than, or treats the monitor's right and bottom as inclusive, so an exact fit counts as overflow. I need to confirm this in CascadeFrom.

The fix belongs in that comparison: an edge equal to the monitor's right or bottom should count as inside. I don't want a special case for this. The other paths should stay as they are: the corner case still goes to 877,677, and the clamp and oversized cases keep their results. I am adding a test for the exact-fit rectangle, which should land at 23,23 to 1280,1000. It sits in the table next to the corner case, so a strict comparison that creeps back in fails right away.